The launcher's self-update accepts a downloaded launcher whose listed MD5 differs from the real one only in letter case. The check that decides whether the installed launcher is current compares exactly, so such a digest never matches and the launcher gets replaced again at every start. That update should be refused instead.

In SelfUpdate::replace, after the download the content is checked with tool->verifyContent(). That call goes through sameDigest, which compares the file's MD5 against the item's Code() with Qt::CaseInsensitive. A comment in replace notes that nothing that replaces the launcher runs unverified, not even without a listed digest. So a list entry whose digest is, say, lower case passes the install-time verification, but it never matches the installed file at the next start, and the launcher is downloaded and replaced again each time. The fix is to verify the replacement the same way the earlier check does. Other tools probably rely on the lenient comparison, and I don't want to change their behaviour.

So I give verifyContent a Qt::CaseSensitivity parameter that defaults to CaseInsensitive and pass it through to sameDigest. replace passes Qt::CaseSensitive, and every other caller stays as it is. An empty digest still fails in replace. A test should lower-case FLoginVerMD5 and expect the same "更新失败：qorlauncher" sequence as a wrong digest.